The comments in the end-to-end tests have grown long. The file header that describes the start-up test runs four lines, and the note on scale and water level repeats what the code beside it already says. Trim them so they are quick to read and still say what each test checks.

The header comment now gives a clause on each stage of start-up. It covers the render targets, every terrain tile cooked through its scratch file, the title over the first frames, the heads-up display after them, and the allocator's clean report once the scene and physics are gone. I want it down to a two-line summary: textures, targets and cooked tiles, the title, the heads-up display, and the clean report at the end. The scratch-file detail is already covered by the assertion that counts "Try to start cooking from file" once per tile.

The comment above the scale parse says the ground plane lies at the water surface. It then explains that this is the graphics height of the water turned into physics units, and that explanation is what the arithmetic below it does. I keep the first clause and drop the restatement. The code does not change, so the test behaves the same. The race and landscape tests are getting the same trimming, so the wording should stay consistent with theirs.